On the constellation control page, an SBAS satellite number outside the allowed set (119, 157, 255) is quietly thrown away when saving. The field snaps back to the old value and nothing tells the user why, so it looks as if the save worked. The page should instead leave the number as typed and mark the field. It should send nothing and show a message naming the page section, the field and the reason. This matches how other settings pages are meant to handle bad input, and the tests should prove it.

Today the test for this page, sbasNumberOutsideTheRangeIsSetBack, pins the silent behaviour. Typing 119, 157 or 255 into lineEditSbas_1 and saving sends no frame, and the field then reads "122", the value the receiver reported. In range, 120, 156 and 0 go out as typed. An emptied field goes out as 0, which is the byte 00 at the front of the 0x82 payload. The same rule shows up in failedSbasGetterSendsNoUnknownSlot, where the refused 119 ends up as an empty first field. Either way the user's input disappears with no word about why.

I want a rejected number to stay visible and explained, not replaced. The field keeps what was typed and looks refused, and a box appears. The box starts with "Nothing was sent: correct the marked fields." and then a line naming the section and field, "SBAS CONSTL, SBAS #1:", followed by "119 is not an SBAS satellite (0, or 120 to 156)". I prefer this to the two other routes the code suggests. Setting the field back hides the mistake. A validator that blocks keystrokes does not fit this check, because a number like 119 cannot be caught while typing: "1" and "12" are the start of valid numbers. The other pages get the same treatment, so the constellation code page, PPS and the debug byte tool all follow one rule: typed values go out as typed or not at all.

To see the box in tests, the fixture class also derives from BoxRecorder<SettingsDialogs> and calls recordBoxes() in initTestCase, alongside installConnectGuard(). I clear boxes right after openPage(), so anything raised while the page opens does not count. The data table gains a "box" column holding the expected last box text, or an empty string when none should appear. Three things are checked: the field text equals what was typed, the last box text matches, and looksRefused on the edit is true exactly when a box is expected. The test is renamed to sbasNumberOutsideTheRangeIsRefused, since "set back" no longer describes it. looksRefused is probably a shared fixture helper, and I still need to confirm it exists and what marking it checks.

The edge cases stay in the table. The bounds 120 and 156 must still send, with payload first bytes 78 and 9c, and 0 must still send 00. The emptied field must still count as 0 and raise no box. The refused rows must send no frame at all, and 255 matters because it is the largest byte and the most likely to slip through.

In failedSbasGetterSendsNoUnknownSlot, the SBAS getter is refused, so no slot is known and nothing may be sent. I clear boxes at the very start and expect exactly one box by the end, the refusal of 119. That rules out a second box from the failed getter path in this run. The satellites list now keeps "119" in place, next to the valid "124". The frame list stays empty as before, because a refused field stops the whole save.

The production side has to change to match. The save path must collect every refused field, skip sending entirely, and raise one box through SettingsDialogs with one line per field. That needs a look in the widget and the dialog code. The text must be exactly the one the test expects, since the test compares strings.